The file commands' Open and Save dialogs still show fixed English text, even though the rest of the application is being made translatable. The affected strings are the dialog titles, the file-type filter and the suggested file name "Tonaq Config File". They should all follow the active translation like the rest of the window does, so users running another language see consistent dialogs.

In FileCommands, askForFileToOpen and saveFileAs fill a DialogSettings from literals. The filter comes from kFilter, a QStringLiteral held at namespace scope. The titles "Open Tonaq File" and "Save Tonaq File" are inline literals, and so is the default file name used when no file is current. None of these passes through tr(), so a translator can never reach them. The other windows are moving to tr() for their captions, tooltips and button labels, and this file lags behind.

For the titles and default name, wrapping them in tr() inside the member functions is enough. The filter is harder. A namespace-scope QString is built during static initialization, before any QTranslator is installed, and it would never change after a language switch. I plan to make it a small function that calls FileCommands::tr() on each use, so the text is looked up when the dialog opens. Using FileCommands as the context keeps all these strings in one translation context. The extension "tnq" and the pattern syntax must stay as they are, so kExtension stays a literal. Translators will need to keep the "*.tnq|*.tnq" parts intact, and I'll probably add a translator comment saying so. A test should install a translator and check that the open and save dialogs receive the translated title, filter and default name. It should also check that defaultExt is still "tnq".